When a TNC link opens asynchronously, any bytes the TNC sends before the open completes sit unread until more data happens to arrive. The gateway should learn when a pending open succeeds, so that it can read what already came in instead of stalling.

Today an open that returns kLinkOpening reports its outcome only through watch(), and the only outcome LinkChange can describe is OpenFailed. In ReconnectingTncLink::opened, a successful open flushes the held writes and returns an empty LinkChange, which is Kind::None. That leaves the engine with no signal that the line is up. Bytes that arrived in the meantime were probably never announced, so GatewayEngine never reads them. I could have the link quietly trigger a read inside opened(), but the link doesn't own the engine's read path. It's cleaner to add an Opened kind alongside OpenFailed and let watchTncLink react by calling OnSerialNotification().

The comment on LinkChange has to say that Opened follows a kLinkOpening open and that data may already be waiting. An open that completes synchronously probably doesn't need this event. The other callers that switch on Kind need a look, to make sure the new value doesn't fall into some default branch. A test should pin two things. First, an async open that succeeds yields Opened with the right where. Second, bytes that are queued before completion get processed right after it.